When a save finds the calibration store damaged, it moves the file aside to "<name>.corrupt" and starts a new store. If a damaged store was already set aside under that name, the move overwrites it, so earlier evidence is lost. When the move fails, the log gives only a generic error and no reason. Damaged stores should be kept side by side under distinct names, none replacing another. A failure to set one aside should be logged with its cause, so the damage can be diagnosed later.

Today save_calibration_to_file, on SHD_DAMAGED, drops the store, builds "<path>.corrupt" in a buffer sized CALI_PATH_SIZE plus the suffix, and calls shd_file_ops().rename. Plain rename replaces an existing target, so a second corruption silently destroys the first aside copy. When the rename fails, the only log line is the "Open - kCaliDataError" one, and errno is never reported.

I use the exclusive rename that the file ops now offer (rename_new, which does not replace an existing name). I try ".corrupt" first, then ".corrupt.2", ".corrupt.3" and so on. EEXIST moves on to the next name, and any other errno stops at once. A stat-then-rename check would race with another process. rename_new refuses atomically, or falls back to link-then-unlink where the file system lacks the exclusive rename. I cap the attempts at 99 and then report EEXIST, so a folder full of leftovers cannot loop forever. The buffer grows by four bytes to hold ".NN" plus the terminator; snprintf truncates anything longer rather than overflowing. On failure I log strerror(errno) before the existing message and still return DRV_CALIBRATION_FILE.

Edge cases: errno must be read immediately after rename_new, before anything else can touch it. If the aside copy cannot be made, the damaged file stays in place and the save fails as before. Tests should cover three things. A second damaged save must produce ".corrupt.2" and leave ".corrupt" intact. An error other than EEXIST must stop the loop at once. With every name taken, the save must fail with DRV_CALIBRATION_FILE.